While a voice is releasing along the stored release curve, every render run has to locate the envelope's current level in that curve again, even though the previous run ended exactly there. On long releases with many short runs this is wasted work on the audio thread. A voice that continues the same release should resume where it stopped without searching. The samples produced must stay bit-identical, and a voice whose level does not match where it stopped (a new note, a changed curve) must still find its place correctly.

Right now `ReleaseCurve::levelsAfter` returns nullptr when the coefficient or base differ or the curve is empty. It starts at index 0 when `currentLevel` is exactly 1.0f, and otherwise searches `levels` for `currentLevel` to find `next`. It then clips `count` to `levels.size() - next`. `fillReleaseRun` calls it once per run, so a release that spans many runs searches again each time, even though the new run begins just after the previous one ended.

I want the voice to remember where the last run ended. `levelsAfter` takes a `size_t& hint`. If `hint` is above 0, no larger than `levels.size()`, and `levels[hint - 1] == currentLevel`, I set `next = hint` and skip the search. The levels fall strictly, so this is the same single match the search would have found, and the output cannot change. Before returning, I set `hint = next + count`. The hint lives on the voice as `releaseCurveHint`, starting at 0, so `fillReleaseRun` can no longer be const. I keep the 1.0f branch ahead of the hint check. I could reset the hint whenever a note starts or the curve pointer changes, but checking the stored level already rejects a stale hint. The bounds check means it can never index past the end, even after the voice switches to a shorter curve. This rests on the envelope's `currentLevel` being left at the last level the run used. That is probably how `fillReleaseRun` works, but it still needs a look.

Tests should check that the hinted path returns the same pointer and clipped count as a fresh search. They should check that an out-of-range or mismatched hint falls back to the search, that a level of 1.0f still starts at 0, and that the hint moves forward by the returned count.